The clock calibration always rounds the measured counter rate to a whole megahertz. On machines whose counter runs a little off a whole megahertz, such as virtual machines or spread-spectrum clocks, this makes the tempo clock run measurably wrong over minutes of playing. Rounding should remove only measuring error, never real rate.

Today CalibrateCyclesPerMs passes the sampled cycles-per-millisecond straight through RoundToWholeMegahertz. That is right when the counter truly runs at a whole megahertz, but otherwise it can shift the rate by up to 500 ppm, about 40 ms over a few minutes of playing. Dropping rounding altogether would bring back the small measuring jitter on the common case. So I'm declaring a chooser that rounds only when the rounded value lies within 100 ppm of the measurement, which is far more than a 100 ms calibration can be off, and otherwise keeps the measurement.

I'll compute the difference and the tolerance (measured / 10000) in int64 and check both signs. A zero measurement must stay zero. The calibration call switches to the chooser. The timer test that expects CyclesPerMs to be a multiple of 1000 must be relaxed to just positive. New tests should pin down that a few ppm off gets rounded (2,400,012 and 2,999,770) and that 2,445,450 and 2,394,567 stay as measured.